Adding a parent to a node in a class domain with many inputs is slower than it needs to be. Before each link, the code checks whether the child is one of its home's inputs, and that check scans the whole input list. Linking every output to an input therefore costs work quadratic in the list length. Each link should cost one look, and an input must still refuse parents.

Today _bx_link_is_allowed rejects a child that is an input by calling _bx_node_in_list(child, child->home->inputs). Judging by its name and the scaling problem, that walks the list. It also tests home->inputs for non-null rather than checking a count. This header already declares _bx_interface_index, which takes the list and its count and reads the answer from the node's place: one look, and -1 when the list does not hold the node there. So I switch the check to _bx_interface_index(child, home->inputs, home->input_count) >= 0, guarded by home->input_count so that a home without inputs costs no call. That guard also satisfies the count > 0 precondition. The declaration currently sits further down, after the bx::detail block, so it has to move above the inline function that now uses it. I also split the function into an early return for null or mismatched homes so that I can bind home once. The rest of the rule stays: no master, the kinds check last.

_bx_node_in_list may now have no callers. I need to look before removing it. The test should link outputs[i] to inputs[i] for every i and count interface_entries_touched, expecting exactly count, one look per link. It should also confirm that making an input a child still returns bx_mark_status.